The numbering of the 150 checker images lives in the board layout header as a loose set of constants: board images, total images, slots per point, tray bounds, plus ImageOf, PointOfImage and SlotOfImage. Callers in the board view and in the tests reach for these names ad hoc, next to twip sizes and positions that have nothing to do with indexing. Move the image-index scheme into a place of its own with consistent, grouped names. Layout code, the board view and the tests should all use that one scheme. Drawing, hit-testing and the tests must behave exactly as before.

Today the layout header declares kBoardImages, kImages, kImageSlots and four tray bounds as flat constants in the tavli namespace. The same header declares ImageOf, PointOfImage and SlotOfImage. ImagePosition, the twip sizes and the point coordinates sit right beside them. BoardView uses them in several places. ImageRect only offsets by BoardRect for images below kBoardImages. DrawBoard walks slots 1..kImageSlots for each point and hands the tray bounds to DrawTray. The count labels show when a stack's height exceeds kImageSlots. paintEvent and ImageAt walk 0..kImages. These are two concerns mixed together: how images are numbered, and where they sit on screen.

I want the numbering to be its own small unit, a checker_image namespace in a game/checker_images.h header. It holds kOnPoints, kPerPoint, kCount, the tray bounds, Of, PointOf and SlotOf. The layout header includes it and keeps only pixel and twip facts. I prefer a namespace over a class or enum because the values are plain ints. They are used as array indexes, loop bounds and the argument to ImageShows, so an enum class would force casts everywhere. I also prefer it over leaving the names global with a prefix, because the namespace reads clearly at each call site. I'm not keeping the old names as aliases. The callers are few and all known, and two names for one thing is the confusion I'm removing.

The mapping must not move. Point 24 takes images 0..4, point 1 takes 115..119, the player tray begins right after the point images, and the computer tray ends at the last image. DrawTray fills the player tray upward from kFirstPlayerTray. It fills the computer tray downward from kLast, the old kLastComputerTrayImage. That direction has to survive the rename. The board-versus-tray test in ImageRect and ImagePosition keeps its strict less-than against the on-point count. The player-tray test in ImagePosition keeps its less-or-equal against the last player-tray index. An off-by-one here would put a tray image on the board or the reverse. The label rule stays height greater than the per-point count, so a stack of exactly five shows no label.

Everything that named the old constants has to move with this. That means ImagePosition in the layout header, the window fixture's board check, the play tests' clicking helpers and random clicks, and the board view tests. Any other user of the old names still needs a look, since the build will flag them once the names are gone.

Tests should fix the numbering itself. Of(1,24) is 0, Of(5,13) is 59, Of(1,12) is 60 and Of(5,1) is 119. Of(SlotOf(i), PointOf(i)) returns i for every on-point image. The existing tray and label expectations in the fixture keep guarding the tray ends and the label threshold under the new names.